The JSON listing writes archive and file names with invisible or terminal-active characters left raw. The text listing already escapes these: DEL, C1 controls, bidi overrides, zero-width marks, the BOM and tag characters. When JSON output is printed to a terminal, such a name can reorder or hide text. The JSON document should show a terminal nothing it acts on, yet still decode to the same values.

Right now `json_document` makes every string valid UTF-8, puts keys in a sorted map and returns `doc.dump(2)` plus a newline. nlohmann's writer escapes only the C0 controls, as short escapes such as `\n` or as lower-case `\u00xx`, plus quote and backslash. Everything else goes out raw, so U+202E or U+009B reaches the terminal unchanged. I want one rule for what counts as unprintable, shared with `escape_controls`, so the text and JSON listings agree. I'll expose that rule as `escaped(char32_t)` and add `escape_json_text`, which rewrites the finished text. I prefer this to escaping strings before dumping, because the writer would double the backslashes. A post-pass is sound because such characters can only appear inside strings, where `\uXXXX` means the same character.

The edge cases are characters above U+FFFF, such as tag characters, which need surrogate pairs. The hex must be lower-case to match the writer's own form. Ordinary non-ASCII characters such as U+00A0, U+00E9, U+FFFD and emoji must stay raw. The writer's own `\u001b`, `\"` and `\\` must come through untouched. Tests should check both the `path` and `input` fields across a table of characters, and confirm that structure, numbers and literals come out byte for byte.